Sound names in the puzzle's click handling are spelled out as string literals ("MOVE", "SELECT"). A typo there fails silently with no sound. The names should live in one shared place with the other resource identifiers, so every caller uses the same checked name.

Today CPuzzle::Click plays "MOVE" when a tile is collected and "SELECT" when it is emptied, both passed as raw strings to PlayWave. Nothing ties those strings to the sounds that actually exist. A misspelling compiles fine and just goes quiet. Other places probably pass the same names by hand too. I want to refer to res::kSoundMove and res::kSoundSelect from resources/ResourceIds.h instead, so the spelling is fixed in one header and a wrong name fails to compile. Keeping the literals and adding a comment would not catch anything. While I'm here, I'm also adding a comment explaining why the early return on negative x or y has to come before TileFromPixel: integer division rounds towards zero, so a pixel just outside the top or left edge would otherwise land in the first column or row.

The constants have to exist in ResourceIds.h with exactly the values the sound lookup expects. I still need to check that header and the other PlayWave callers. A test should pin down that a collecting click plays the move sound and an emptying click plays the select sound, and that clicks at negative coordinates draw and play nothing.